On a desktop, the setup dialog offers a default folder that may sit inside a download folder a new account does not have yet. Pressing Yes then says the folder cannot be created. On a desktop, Yes should make the missing parent folders too. Without a desktop, only the last part should be made, as before.

Today OnOK checks that m_folder is usable and exists as a directory. If it does not exist, it calls shell.CreateDirectoryA once, which makes only the last part. With the desktop's default "C:\Downloads\Archives" and no "C:\Downloads", that call fails and the user sees IDS_CANNOT_CREATE_FOLDER. The code elsewhere that makes folders (MakeFolder) already walks up to missing parents on the desktop road, but that logic is private there and checks presence with FolderPresent on its own services. So I'll move the recursion into a shared helper next to IsUsableFolderPath, taking ShellServices and a CodePage and using shell._stat. MakeFolder and OnOK can both call it. OnOK takes that path only when sys.desktop is non-null, so the road without a desktop keeps refusing a missing parent.

The recursion stops at parents of length 3 or less, and at parents that are not usable. That keeps it from trying to make the drive root. It should still get a look for shares: I'd like it never to make "\\server\share", but the check on length alone does not keep it from trying that. A test should set LaunchDir to "C:\Downloads\Archives" and press OK. On a desktop it should make "C:\Downloads" then "C:\Downloads\Archives", in that order, and run setup once. Without a desktop it should make nothing and run no setup.